The check that decides whether a navigation's address can be shown in the window, or must be refused, reads the address's scheme through GLib's g_uri_peek_scheme. GLib keeps every scheme it is shown for the life of the process, and a page can make up any number of schemes, so a page can make the shell's memory grow without bound. The check should accept and refuse the same addresses as today, without keeping anything it reads.

Today may_navigate calls g_uri_peek_scheme on the target and refuses unless the result is one of kLoadableSchemes. The scheme it returns is interned, so each new made-up scheme a page navigates to (a "mailto"-like name with random letters, say) stays in memory for good. That fits with the other work on bounding what a page can make the shell or engine hold. I could try to free the interned string, but GLib gives no way to do that. So I read the scheme myself: walk the address up to the first ':', lowercase each character with g_ascii_tolower into a local string, and compare against the list only when the colon arrives. The first character must be a letter, and later ones may also be digits, '+', '-' or '.'. Anything else, or no colon at all, means refuse, as the null result does now.

Since every loadable scheme is short, I stop reading once the scheme already holds kLongestScheme characters and another one comes. That way a very long made-up scheme is refused without being copied whole. The constant has to stay longer than every entry in kLoadableSchemes, including kLocalScheme, and its comment should say so. Tests should pin down these cases. "HTTPS:" and "https:" pass. "about:blank", "data:" and "blob:" pass, along with the local scheme. "mailto:", "tel:", an address with no colon, an empty string, a scheme starting with a digit, and one of many characters are all refused.